In the overlap test's chooser, typing a name into the name box moves the list's highlight to the first matching test. The overlay's chooser should leave its highlight to the list. Typing on the list, and Enter on the list or in the box, should work as before, the same as Open Saved Test.

At present frmOverlapTest builds a storedtests::ListTyping over MSFlexGrid1 and txtSeqName. ListTyping always connects the name box's textChanged to nameChanged, which runs TypeAheadRow. So any text in txtSeqName, typed there or echoed from the list by showTyped, moves the highlight. Open Saved Test wants that behaviour. The overlay's chooser does not: a name typed into its box should leave the highlighted row alone.

I'll give the ListTyping constructor a NameBox rule, either TypeAhead or NoTypeAhead, and connect textChanged only for TypeAhead. A separate class or a per-dialog flag would split the shared key handling, so a rule on the one class fits better. Without that signal, typing on the list would stop moving the highlight, so showTyped must call nameChanged itself after setting the text. TakeHighlightedRow's comment also needs a small fix. Open Saved Test's construction has to pass NameBox::TypeAhead. The comments here and in the header should say "typing on the list" only. Enter in txtSeqName still goes straight to cmdOk_Click.

A test should pin down three things in frmOverlapTest. Typing into txtSeqName keeps Row() unchanged. Typing on the grid still highlights the first row that begins with the typed text, letter case counting. Enter on the list after typing that matches no listed name takes the typed name.